The log server output can get stuck behind one bad chunk. When the server rejects a chunk outright (for example a 404), or keeps failing the same chunk while still answering its pings, those records are retried again and again, and nothing logged after them gets through. We want three things. A chunk the server refuses for good is dropped with one log line and no back-off. A chunk that fails ten sends in a row is given up on, also with one line, and the next records go out. A redirect reply counts as a failed send and is never followed.

Today the server output seems to treat every unsuccessful reply the same way. It keeps the chunk in the store, counts a retry and backs off. That suits a server that is down. It does not suit one that answers 404, because that chunk will never be accepted and everything queued behind it waits forever. A server that answers its pings but keeps failing one particular chunk with a 500 is the same case in practice: the reachability checks say all is well, so the output keeps sending the same records with no end. Redirects are also a problem. If the session follows them, log bodies go to a place the configuration never named.

So I'm splitting failures into three kinds. A reply that means "never" drops the chunk at once. It writes a line like "refused 3 logs for good; they are dropped", leaves the retry count at zero and does not touch the back-off, so the next records go straight out. A transient failure still backs off and retries. There is now a cap, though: after ten failed sends in a row the chunk is dropped with "Giving up on 2 logs after 10 failed sends in a row." A redirect stays in the transient group. I keep the chunk, count a failure and do not follow it. A 3xx from our own log endpoint is more likely a setup or proxy problem that may pass than a verdict on the records.

To keep redirects from being followed, the session itself must return the 3xx as the answer. Checking afterwards is too late, because by then the body has gone to the other host. The URL session now has a setting to turn redirect following off, and with it the 307 comes back as the response. The output's session should turn that setting off, and the status handling should then treat 3xx as a failure. I'm also limiting where custom credentials can go when following: they stay with their origin.

I need new tests. In the refusal test I answer pings so the output never thinks the server is unreachable. That way the ten-send cap is what ends the failing chunk, not some pause in sending. The test checks the exact count of log lines, that the store empties, and that the retry count stays zero after a 404. It checks that the next records arrive, and that the server saw exactly 12 posts: one refused, one good, ten failed. For the failing phase the test has to fire the scheduler over and over inside a longer wait. In the redirect test both a 302 and a 307 must each count as one failure, both records must stay stored, and the target server must get no request at all.

The existing test with a server that is down for a while has a race I should fix while I'm here. After the first pipeline leaves scope, the test assumes its output has already stopped listening, then posts the network-online notification. But the session's thread may still be finishing the last write and holding the output. If the notification arrives then, the old output could wake and send, and that would break the "every record once, in order" check. I'll keep a weak reference to the first output and wait until it has expired before posting.

The cap counts failed sends in a row for one chunk. A success or a drop must reset the count, or one bad chunk would cut the next chunk's allowance short.